Today the start-up media check only says yes or no: a false result means the application closes, but nobody can tell which check failed or why. Callers should get a distinct outcome for each failure, so closing can be reported and handled according to its actual cause.

Right now `MediaFile::open` binds the media, then runs `validate`, which walks the start-up checks in their fixed order against `expectedSize` and the dialogs. Both return a plain bool, where false means the application is to close. That bool loses the reason: a failing check, or the dialogs ending it, collapse into the same false. So whatever sits above `MediaService::open` cannot log, report or react differently depending on the cause. I could add a "last failure" getter or an out parameter beside the bool. But the result of the checks already is the return value, so I will make it a small outcome type that both `open` and `validate` return. Here "accepted" is the only value that lets start-up continue.

The `MediaService` interface has to change its `open` signature to match. So does every other implementation or test double of it. Each caller that now tests the bool needs a look, so it compares against the accepted value instead of relying on truthiness. The rule that an `expectedSize` of 0 switches every check off must keep yielding accepted. A test should pin down that each check, in its order, produces its own outcome, and that a size of 0 is accepted. The screenshot path is being reworked in the same effort: the window events call `writeScreenshot` with a label and no longer print their own debug message. I still need to confirm where that failure gets reported now.